The sales screen builds one widget per product card, so a large catalogue piles up widgets as the cashier scrolls. The list is moving to a model-and-view grid where cards are painted, not built as widgets. The tap behaviour lives in the per-card wrapper: open the batch dialog, add the only batch directly, or show the "Batch Number is not available!." toast. A painted card has no wrapper instance, so that behaviour can't be reached. Tapping a painted card should act exactly as tapping a widget card does today, with the dialog over the sales window.

Today handleAddToCart works off the wrapper's own m_item. It builds an AddToCartRequest from the item code, falling back to the UPC, and passes window() as the context to ProductController::handleAddToCartByUpcAndBatch. It uses the window and not the card because a list rebuild may delete the card while the add is still running. The tap logic that decides between the batch dialog, a direct add and the error toast also depends on the instance. None of this works once cards become rows in a ProductListModel drawn by ProductGridView, because there is no ProductItemWrapper left for a row.

I'll move both pieces into static functions that take the item and a context widget explicitly. tapItem takes the item by value, and addItemToCart takes the item and batch by value. Passing by value matters because these are coroutines: a reference into the model could dangle if the model reloads mid-await. The context is a QPointer<QWidget>. If the view is gone before tapItem starts, it simply returns. For the window lookup I check the pointer and pass null if it is empty, instead of dereferencing. The batch dialog's callback captures the QPointer and the item copy, not `this`. handleAddToCart becomes a thin forwarder with QPointer(this), so widget cards keep their current behaviour. The batchNo argument stays unused, as before, because the cart line reads its batch from the saved batch numbers. Other approaches are possible, such as keeping hidden wrappers per row or letting the view re-emit to some instance, but they would bring back the widget cost this work is removing.

On the sales screen side, tapCard has to call tapItem with the grid as context, and the header declares the two statics. The tests should check three things. Tapping a painted row adds the right item code even when several items share a UPC. A batch-tracked item with more than one entry opens the dialog. A tap still lands correctly after the list has been rebuilt.